Telnet users in character mode get plainer line editing than SSH users with a pty: no history, no Tab completion, different keys. Telnet sessions should edit lines exactly as SSH sessions do, using the same editor, so both transports behave alike.

The editor with history, completion and resize redraw is LineEditor in the velmar::ssh namespace, included as "ssh/line_editor.h". Telnet code should not depend on the SSH module. Meanwhile the SSH channel input already borrows the UTF-8 decoder and line assembler from telnet. So I'm moving these terminal pieces into a shared term module. Copying the editor into telnet would split fixes between two copies. That makes this file, an SSH session test harness, include "term/line_editor.h" and spell term::LineEditor, including its Event::Line and Event::EndOfInput comparisons. The Session loop itself keeps its logic: default width 80 when the channel reports none, and resize through onResize.

Every other user must follow: ChannelInput, the editor's own tests and the model test (DisplayWidth, kHistoryLines now under term), and Telnet's new LineEditing wrapper that maps term events onto its own enum. Tests should still pass unchanged apart from names. In particular, Ctrl+D on an empty line must still end input, and Line must still yield the typed text.